When a processing order has no usable "orderId" (the key is missing, is not text, or is an empty string), the save request still goes out with an empty id. It should instead fail early with a clear publisher error, so that records without an id never reach the server.

Right now createURLRequest wraps orderDict_ in a Value and looks up "orderId". If that lookup fails or the value isn't text, it quietly passes an empty string to GLWProcessingRecordMembers. So the body is serialized and the request is built anyway, with a blank id. An empty text id gets through as well, since nothing checks its length. I'll look the key up directly in orderDict_ and require three things: the entry exists, it is text, and the text is non-empty. If any of these fails, I call setError with a GLWPublisherError (code 31, description "a record without order id") and return std::nullopt. That is the same early-return path already used when the JSON write fails, so callers see a familiar failure.

Keeping the empty-string fallback and validating further down would leave bad requests possible, so rejecting here is cleaner. Once the check passes, I can pass orderId->second.text() straight through. The segmented-number delegate call still runs before this check. Tests should cover a missing key, a non-text value and an empty string, each giving error 31 and no request, and a valid id that still produces the body.